In the PDF class report, the list of takers puts a fixed number of rows on each page. When names are long or a record carries several flags, rows wrap onto two or more lines, and the last rows on a page run into the footer or off the page. The class summary page has a similar problem: its charts have fixed heights, so a long class name or a list of left-out takers pushes the score and flag tables below the footer. Every taker and every score and flag should stay readable above the footer, however the text wraps.

Today rosterPages divides the roster size by kRowsPerPage, and paintClassPage takes rows from (index − 1) × kRowsPerPage to the next multiple. The table is painted with fixed column widths at size 9. The comment there assumed rows never wrap, which is why the finish time was kept to one line. But the Identity and Flags columns can wrap, and a long Portuguese name or a list of flags makes a row two or three lines tall. Then a page with kRowsPerPage rows overruns the space above the footer. The summary page has the same root problem: the histogram gets a fixed 140 and the bar chart a fixed 165, with no regard for what sits above and below them.

The fix is to decide page breaks from measured row heights instead of a count. The shared page-writing code is gaining tableRowHeights, which measures rows the way table() sets them, at PDF resolution, returning points. I compute the breaks once, when ClassPages is built, and store the first row index of each roster page in rosterStarts. rosterPages then simply returns that vector's size, and paintClassPage slices the roster between consecutive starts, or up to the roster's end for the last page. The page count has to be known before painting because footers say "page N of M". So measuring while painting and spilling over is not an option. That is why the measurement happens up front.

To measure I need the page's paintable area. I take it from documentPageLayout of a default PagedDocument, in points. That probably matches the real page only while reports use the default layout, and this is worth a look later. The header row is measured with the rest, so I move the header, widths and alignment into shared definitions (rosterHeader, kRosterWidths, kRosterRight). Then measuring and painting cannot drift apart. The room on each page is the area height minus the header row and about 90 points for the heading, section line, trailing note and footer. The loop starts with the used space equal to the room, so the first row always opens a page. A new page also starts when the next row would not fit or the page already holds kRowsPerPage rows, so the old cap is kept as an upper bound. An empty roster yields no starts and so no roster pages. That matches the old arithmetic for zero rows. A single row taller than a whole page still gets its own page rather than looping.

On the summary page I measure the score and flag tables with tableHeight, add twice footerHeight plus a small margin, and give the charts what remains. That value is clamped between 270 and 350 and split 40/60 between histogram and bar chart. The clamp keeps the charts legible when there is little room and stops them sprawling when there is a lot. The table vectors become named locals so measuring and painting use identical arguments.

The first-roster-page check (index == 1 for "Takers" vs "continued") and the "first %1 of %2 records" note on the last page stay as they are. They still key off index and rosterPages.

A test should write many records with long accented names and build the class report. It should then check that every identity appears in the extracted PDF text, complete and followed by a line break, which it would not be if cut off at the page edge. The taker report changes alongside, so the same test can check that a long-named taker with every flag keeps all flag lines.